Writes to the REST server can be stored twice, and some writes fail while the client still reports success. The transport keeps one connection alive for every method. When that reused connection dies before the answer comes, libcurl sends the request again, so a POST can be stored twice. When a write gets no answer after it has gone out, the failure reads as if nothing happened, though the server may have acted on it. The wanted outcome: writes never go out twice, and a write that went out without a readable answer is reported as of unknown outcome. The stall message should also read naturally when the byte limit is a whole number of kilobytes.

CurlTransport::Request reuses one easy handle, and so one kept-alive connection, for every method. libcurl resends a request when a reused connection turns out dead before any answer arrives. For a GET that costs nothing. For a POST or PUT it can store the record twice. To stop that, I give every method other than GET a fresh connection and forbid its reuse by setting CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE from the method. Reads keep the shared connection. The other route would be to turn off libcurl's resend, but I see no clean option for that. A fresh connection per write costs one connect, which is cheap next to a duplicate row. The header comment on the transport has to say this, and so does the class comment.

On failure, NoAnswerCause decides between "not connected" and "too slow" from CURLINFO_CONNECT_TIME_T. A reused connection reports no connect time, so a timeout on it is wrongly blamed on the connect. CURLINFO_REQUEST_SIZE shows whether bytes went out. I treat it as a second sign of a connection. I also carry it up as HttpResponse::requestSent, so the client can mark a write that got no answer with outcomeUnknown, because the server may have stored it. A request size above zero does not prove the whole body arrived. It only means the server may have acted, and that is exactly what the flag has to say.

The stall message today prints the raw byte count. I will add a small helper that prints whole kilobytes as "КБ" and any other count as "байт". The helper tests divisibility by 1024, so 1024 becomes "1 КБ" while 1000 stays "1000 байт". A limit of 0 would come out as "0 КБ". That is odd but harmless.

A test should pin down several things. A POST over a kept-alive server whose connection drops must be sent only once. GETs must still share one connection. A timeout after the request went out must set requestSent and produce the stall message, not the connect message. The byte formatting needs checks for both branches.